When a list's declared count is large, the reader reserves storage for as many elements as the remaining bytes could encode. For strings, whose smallest encoding is only a length word, that can claim many times the file's size in memory before anything is read. Reserving should stay proportionate to the data.

Right now `read_list` reserves `reservable(reader, count, min_element_size)` elements. That bound comes from how many of the smallest encodings fit in `reader.remaining()`. It ignores `sizeof(T)`. A string can be a single length word on the wire but a much larger object in memory. A big declared count over a modest amount of data can therefore reserve far more bytes than the input holds, even though most of those elements may never arrive.

I'll keep the existing bound and also cap the reservation at `reader.remaining() * 2 / sizeof(T) + 1` elements, taking whichever is smaller. That limits the up-front allocation to about twice the remaining data in bytes. The `+ 1` keeps the cap from being zero when little or no data remains. I'm not changing `reservable` itself, since other callers probably rely on it. A list that really is longer than the cap just grows as elements are read, so results don't change and only the up-front allocation shrinks.

Tests should pin down that a string list with a huge count over little data fails cleanly without a large reservation. They should also check that a genuine list longer than the cap still reads back completely.